When a data file is read in text mode, callers learn only which lines were kept, not why the reading stopped early. A line too long for the line buffer is always reported by the reader itself, so a caller cannot fold it into its own account of the file. Text after a 0x1A end-of-file byte is dropped without any notice at all. The section search also offers callers only the last marker line plus a ready-made English explanation. Callers want to learn exactly where and why reading stopped, and to see every marker line.

Today `TextLines` strips every CR, cuts the bytes at the first 0x1A, and splits on LF. It stops at a line longer than `kLineBuffer - 1`, or at a final LF-less line of at least that length. It returns only the lines. `ReadTextFile` then works out whether anything was lost by adding up each kept line plus one for its LF and comparing that with the non-CR bytes before the 0x1A. When fewer were used, it calls `plat::ReportLongLine` for line `lines.size() + 1`. That recount repeats work `TextLines` already did, and it can only ever detect the long-line case. Whatever follows a 0x1A byte is never counted, so it disappears silently.

I want `TextLines` to say where it stopped, through an optional out parameter. That parameter is the `TextCut` declared in the header, with a kind and a 0-based line. The loop becomes a single `for` with one condition for "too long". For the LF-less last line the condition is `text.size() - pos >= longest`; otherwise it is `end - pos > longest`. When it fires, I record `kLongLine` at `lines.size()` and return at once. A long line therefore takes precedence over any 0x1A report. After the loop, I report `kEndByte` only when the raw bytes after the 0x1A hold something other than CR, LF or further 0x1A bytes. A file that ends in 0x1A followed by a line break is common and loses nothing. For the line number I count the LFs in the kept text, because the 0x1A byte sits in the line after the last LF. That index can equal `lines.size()` when the byte opens a fresh line, and that is fine.

`ReadTextFile` passes the cut through. With no caller pointer it keeps reporting the long line itself, at `stopped.line + 1`, which matches the old `lines.size() + 1`. When the caller asks for the cut, the reader stays silent and leaves reporting to the caller. I keep the report to long lines so that existing callers of `ReadTextFile` do not gain a new message.

On sections, `LastLineOf` with its `missing` fallback and `WhyNoLines` with its prose were shaped for the key configuration and progress readers. Those readers are moving to a record-based `Take` API that needs the raw facts instead. I am replacing both with `MarkerLines`, which returns every index in file order, and `SectionOf`, which uses the last start and last end. `Locate` becomes those two steps. `FindSection` keeps its result, because the last occurrence still wins, unset fields keep the `Section` defaults, and `CheckSection` still gets the same has-start and has-end flags. `MarkerProblem` probably still has `CheckSection` as a user, so I leave it in place. The comment on `Parsing` no longer cites a progress file without an ending as its example, since that section now becomes an explicitly optional take there.

Every caller of `LastLineOf` and `WhyNoLines` has to move. The key configuration and progress parsers are the ones I know of, and a project-wide search should confirm there are no others. The header declarations change with them.

Tests should pin down the following cases:
- a long line with LF cut at the right index;
- an LF-less last line of exactly 511 characters cut, while one of 510 is kept;
- a 0x1A in mid-line with text after it giving `kEndByte` at the line holding the byte;
- 0x1A followed only by CR, LF or more 0x1A giving `kNone`;
- a long line before a 0x1A reporting `kLongLine`;
- a null `cut` behaving as before.

For markers, the tests should check that `MarkerLines` lists all matches in order and that `SectionOf` picks the last of each, leaving the defaults when one list is empty.